The GL backend issues redundant state calls. At setup it binds the uniform buffer to the generic uniform target right before a call that already does that. On every pixel readback it rebinds the frame's framebuffer even though it is already bound. Remove these redundant calls so each operation costs fewer driver round trips, with the same rendering and readback results.

In make_buffers I bind uniform_buffer with BindBuffer on GL_UNIFORM_BUFFER and then call BindBufferBase on GL_UNIFORM_BUFFER, index 0. BindBufferBase already binds the buffer to the generic uniform target as well as to the indexed point, so the first call does nothing extra. I drop it and reword the comment to say one call binds both, so nobody adds it back. Any later code that relies on the generic binding still gets it from BindBufferBase.

In read_pixels I bind draw_framebuffer() before ReadPixels. That only matters if some path leaves a different framebuffer bound. The new comment will claim every call leaves the frame's framebuffer bound. I still need to check every path that changes the framebuffer binding, such as blits, resolves and present in direct or indirect mode, and confirm each one restores it; otherwise readback would read the wrong target. A test should draw, do an operation that might switch framebuffers, then read pixels and compare against what was drawn, in both direct and indirect modes.